Address bans only work when the administrator types an address exactly as the server writes a peer's address. An uppercase, zero-padded or fully written-out IPv6 address, or a prefix given in another form, is stored but may not match. Lifting a ban in a different form from the one used to set it may not lift it. The ban command also only says that something failed, never why. Bans and lifts should match whatever address or prefix the text names. The administrator should see what was banned, or learn whether the value was unusable or simply not banned.

Today `SetBanned` returns a plain bool. The admin command folds that into `AccountChange::Done` or `AccountChange::Failed`, so the only message on failure is the generic failure text. Underneath, the ban check for a value is a lookup on kind and the exact text. That explains the complaint: two spellings of the same IPv6 address are two different rows. A lift typed differently from the ban also finds nothing to remove.

The store is getting an address-ban table that works on the parsed address or prefix rather than its text. With that, a bool is no longer enough. The command has to tell apart a value that names no address or prefix, a lift of something that is not banned, and a real storage failure. So `SetBanned` will return a `BanChange` enumeration, which has at least `Done`, `BadValue` and `NotBanned`, and probably a failure value for the database case. I could have kept the bool and re-parsed the value in the command to guess the reason. But only the store knows whether a lift found a ban, so the result has to come from the store. Machine bans still compare as exact text.

Every caller that used the bool has to follow. That includes the admin command and the helper in the server tests that sets bans before a run. It also includes the registration integration test, the account store tests and this registration desk suite. In this suite each setup call wraps `SetBanned` in `ASSERT_TRUE`. That would no longer compile sensibly against an enum, and it would not say which outcome came back. Each one becomes `ASSERT_EQ(..., BanChange::Done)`. This covers the machine ban, its lift and the address ban in the 98-in-UTF-16 test. It also covers the banned machine in the refusal cases and the banned address in the bounded-record test. The assertions about what the desk does afterwards stay as they are.

For tests, this suite only needs to pin that setting and lifting these ordinary values reports `Done`, and that the desk's refusals are unchanged. The edge cases belong in the account store tests: each typed form bans exactly what it names, and a lift in another form lifts it. A lift of something never banned gives `NotBanned`, and an unparseable address gives `BadValue`. The command side should print the prefix in its one canonical text and print the refusal reason when asked to ban something that names nothing.